The undo summary rows are plain English strings fixed at the point of production, so the UI cannot localize or restyle them. Each undo outcome's row should carry structured data that renders to text only at display time. These tests should keep checking the same English wording, such as "Restored", with no change in meaning.

Today the undo callback receives an UndoOutcome whose row member is already a std::string. The tests collect those strings directly and compare them with expected vectors like {"Restored"}. Because the text is baked in when the outcome is built, any consumer that wants another language or a different presentation has to parse English back out. I plan to make row a structured value, probably a kind plus whatever arguments the message needs, and to provide plenart::English as the one function that turns it into the current wording.

Once row is no longer a string, every test that pushes o.row into a std::vector<std::string> stops compiling. That includes the xattr-failure test in UndoIdentity and the one-tick rewrite test. I will wrap those reads in plenart::English(o.row) and leave the expected strings as they are. The tests then pin down that the English rendering is identical to the old text, row for row. That includes the case where an attribute cannot be kept and the original stays in the trash. Other callers of UndoRun, such as the CLI or the UI, probably need the same wrapping, and I still need to check them.